On long runs the event log loses what matters. It keeps only a bounded set of the latest lines, plus the first few of each type, so a key event sent an hour ago can no longer be found by expectations or by the report once later lines push it out. The log file is also flooded with repeated calculator calls and unchanged writes, and there is no way to write only some types of line to it. The log should stay findable from the last mark until a fixed, preallocated memory budget is used up, with `dropped()` counting only lines that are truly gone. `--log-level` should pick between recording what changed and recording every call, and `--log-types` should choose which types reach the file.

Today `EventLog` keeps `kKeptLines` slots in a ring. When the ring is full, `next_slot` advances `first_` and bumps `dropped_`. `keep_notable` saves the first lines of each type, and `holds` searches only those two places. Anything older than the ring and not among a type's first lines is gone. A tick-driven run with a key event and several calc lines every tick fills the ring quickly. A check like "was `HEADING_BUG_SET` ever sent since the mark" then fails for no reason the test author can see.

Making the ring bigger does not fix this well. Every slot carries a `parts_` buffer sized to `kPartsRoom` up front, so it costs far more than the bytes a typical line uses. I want a separate history that packs each line's parts tightly behind a `uint32_t` size, in a byte buffer of `kHistoryBytes` split into `kHistoryChunks` chunks. Once the chunks are all in use, the oldest chunk is emptied for the next line, and its line count goes into `dropped_`. So `dropped()` now means "no longer findable" rather than "fell out of the latest". The ring then no longer counts drops, and `holds` walks the history, rendering each line with a `write_line` overload that takes raw parts. I allocate the buffer in the constructor and write one byte per 4096 so its pages are resident from the start. That way memory use looks the same after an hour and after a day. `mark` resets to a single empty chunk. The header's initial `chunks_used_` must also be 1 for `keep_in_history` to index correctly before any mark, and that still needs a look. A line larger than a chunk cannot fit, so it stays only in the ring and the notable slots.

Key events are the most frequent line, so they get their own compact form, `kKeyEventLine`. It is one fixed head with id, value, time and a name view, copied whole, rather than a field list. The name is kept as a `string_view`, so whatever backs it must live as long as the log. The caller's name table probably does, but I need to confirm that. Its type entry is looked up once in the constructor. `keep_notable` by name goes away, because every caller now has the entry index.

For the file, `set_stream_types` parses a comma list of either included or all-excluded names. It rejects mixed lists and odd characters with a readable message. `stream_takes` caches each type's yes/no per entry in `stream_takes_`, and the cache is cleared whenever the list changes. `pass_on` now takes the entry, and it skips formatting entirely when there is no tap and the stream doesn't take the type. Expectations still see everything; only the file is filtered. `parse_level` maps "changes" and "all". Choosing what to record per level is probably the host's job. A deferred text line is flushed with its own earlier time before any following record, so its order is preserved. I also raise `kPartsRoom` to 512.

Elsewhere, the command-line help and argument parsing need `--log-level` and `--log-types`, and the host must drive the level, `defer` and cancel.

Tests should pin down several things. `dropped()` stays 0 after `kKeptLines + 5` lines. `holds` finds a key event after many times `kKeptLines` calc lines, and still rejects a near-miss value. Filling with long lines eventually drops more than a thousand lines but fewer than were written. The oldest chunk's contents become unfindable while recent filler is found. `mark` clears both the history and the count. Deferred lines keep their time and order, and a cancelled one never appears.